The smoke run never exercises the pedigrees window's Simulate button end to end. It walks the pedigree windows and, separately, drives the simulation windows against the smoke case. It never checks that Simulate in the pedigrees window actually opens the simulation dialog and leaves results in the project. A broken link between the two windows would go unnoticed. The smoke run should press Simulate from the pedigrees window, work the simulation windows that open, and fail unless the project ends up holding valid results of 100 simulations.

Right now RunSmoke runs the case windows, then the pedigree windows, then the database windows, then create-database. Only after all that does simulation.Run(frame) drive the simulation windows on its own. The expected list of dialog titles follows that order, so SimulationSmoke's titles sit after the database and create-database ones. Nothing confirms that the pedigrees window's Simulate reaches the simulation dialog. The app side now hands CPedigreesDlg an opener through SetSimulationOpener in OnPedigrees, which probably exists because the simulation library builds after the case dialogs' one. That wiring needs a smoke check.

I will arm SimulationSmoke just before pedigree_windows.Run(app) and disarm it right after. While it is armed, Drive works the simulation windows as the pedigrees window's Simulate opens them. After disarming I check the project directly. I add a helper that dynamic_casts the ui::App to CGenariumApp and returns false if the cast fails. It then requires simulation_results_valid, a non-empty pedigrees list, and pedigrees.GetAt(1)->simulation.rows == 100. The index starts at 1, so I should confirm GetAt is 1-based there. Checking the project state catches a Simulate that opens the windows but stores nothing, which a title list alone would miss.

The simulation windows now open during the pedigree run, so the expected title string moves SimulationSmoke::ExpectedTitles() straight after the pedigree titles and before the database ones. simulation.Run(frame) stays in place after create_database. The header now says Run shows the progress window with its Cancel button on its own. Whether those windows add titles beyond ExpectedTitles() still needs a look, since the title check fails if they do.